The search engine tests only cover part of the search API. Geocoding, bus line detail, driving routes between two plain points, multi-keyword nearby search and the city lookup by map centre have no coverage. The recording delegate cannot even capture a bus line result. Regressions in these paths could ship unnoticed. These include a repeated geocode hitting the network again, route geometry or step text being converted wrongly, an empty keyword group reported as success, and the remembered city not reaching later suggestion queries. I want tests that drive each of these paths against the fake server and check what callers actually receive.

The test fixture has a fake server whose handler switches on the `qt` query parameter. Any query type it does not recognise falls through. The `RecordingDelegate` overrides the driving, address and suggestion callbacks and stores each result plus a call record. Bus line results have no override, so a bus detail search today would reach the default delegate method and leave nothing to inspect. The first step is to give the delegate an `onGetBusDetailResult` override that keeps the `GMKBusLineResult` and records it under "busline", the same way the others do.

Next the fake server needs canned replies for each new query type: `gc` for geocoding, `bsl` for bus lines, `nse`/`nav` for driving, `bda` for the multi-keyword area search, and `cen` for city-by-centre. I am building coordinates with `searchtest::LineGeo` rather than hand-writing encoded geometry. That keeps the replies readable, and the point counts are easy to reason about. A bus line with two coordinate pairs should become a route with two points. A driving segment built from `"0,0,100,100"` should give that segment two points. I am keeping the replies minimal, with just enough fields to exercise conversion.

For geocoding, the behaviour worth pinning is the cache. Two identical geocode calls for the same address and city should produce two delegate callbacks but only one server request, so I will assert `requestCount()` is 1 after the second callback. I also check the converted address string and that the latitude comes out above 30, which shows the projected `coord` was turned back into geographic degrees. An edge case is a city name that is too long. A 17-character name should not make `geocode` refuse; it should still return true. Whether the city is dropped from the request is something I leave to the engine. The test only asserts the call goes through.

For bus lines, I check that the `uid` reaches the request and that the line name converts. The route should have type 3, two points in its first segment and two steps from the two stations, with a start longitude above 100. The last check confirms unit conversion for the line. The driving test uses two point-only plan nodes with no cities. The reply's `rss` has empty entries around the named road. The expected route has distance 1200, three point groups and two points in group 1. The first step text should be "从起点向正北方向出发", the heading from the first `kps` entry. The start node name should also be taken from the reply's `start.wd`. This pins the step-text generation, which is easy to break silently.

For the multi-keyword nearby search, the reply carries two result groups, each with total 0. The delegate should see error 100 and search type 45, not a success with empty data. That is the behaviour I want locked in.

Finally, the city-by-centre path goes through the engine's `CAppSearch` directly. `RequestCityByCenter` with a small rect and level 12 should return 1. Then I pump the main run loop until `GetCurrentCity` reports the city, with a bounded wait so a broken path fails instead of hanging. The city code should be 289. A follow-up suggestion search should then carry `cid=289`, which shows the remembered city actually feeds later queries.